The last-run record is assembled by the worker from scattered getters on the service: the decision reason, the problem, whether the package was refused, and whether the client started. The worker then re-derives the result, so the rules for "up to date", "failed", "refused", "installed" and "no client" sit far from the code that knows them. The service itself should keep the record of what a run decided and did. Then it stays consistent, and a run that never starts a client always ends as no-client.

Today Worker::UpgradeIfNeeded fills a LastRun it is handed. It reads SourceVersion, DecisionReason, TargetVersion and IsInstallUnfinished, and on the up-to-date path it decides kRunUpToDate versus kRunFailed with Problem() as the reason. TakeInstallLock presets kRunFailed and writes its own reason. Client start and package refusal come back through ClientStarted and PackageRefused. Every rule lives in the worker while the facts live in the service, and a subclass such as the test service only sets flags.

I'll have the service own a RunRecord. RecordDecision stores the reason and the builds. When nothing is to be installed, it records up-to-date, or failed with the problem while an installation is unfinished. An install counts as failed until RecordInstall sees 0. RecordFailure uses the first noted problem, falling back to "the installation failed". The worker's lock paths call RecordNothingInstalled. Record() turns any run without a started client into kRunNoClient, replacing an installed or up-to-date reason with the problem or "no client was started". The worker then just writes service->Record(). Tests should pin the refused path, lock failure, unfinished installs, and a start that fails after a good install.